The local simulator account keeps private copies of logic that other parts of the project also need: its own "local simulator" backend number, its own way of splitting a symbol like "SHFE.xxx" into exchange and instrument, and its own random-number routine for making request ids. The base account holds a second copy of the same backend number. Copies like these can drift apart, so that the simulator and the base account disagree about which login is the simulator. The account should rely on the project's single shared definitions, and its behaviour should not change.

Today LkSim carries its own helpers in an anonymous namespace. kLocalSimulatorBackend is 17 and is written into m_req_login->backend. ExchangeOf and InstrumentOf split a symbol at the first dot. m_rand_state is a Park-Miller generator (multiplier 16807, modulus 2147483647), seeded from std::time and forced to 1 if the seed is 0. NextRequestId advances it and formats it with snprintf and PRIu64. The base account has its own constant with the same value, 17, and compares the login's backend against it in GetCurrentUnitID so that it can reject trade units on the simulator. Two copies of a magic number that must agree are a bug waiting to happen.

I want the backend value to come from vexa::future::kBackendLocalSim, which both files use. Symbol splitting will go through vexa::SplitSymbol: FindRate uses its second part, and the SHFE check in SetCommission uses its first. Request ids will come from a vexa::RequestIdGenerator member, seeded from the current time, instead of the hand-rolled state. That drops the cinttypes and cstdio includes, the three constants and the two helper functions. I prefer the shared pieces to moving LkSim's helpers into a common header myself. Other code already has to produce request ids and split symbols, and the shared versions exist for exactly that purpose.

Edge cases need a look. InstrumentOf returned the whole symbol when there was no dot, and ExchangeOf also returned the whole string in that case. I have to confirm that SplitSymbol gives the same results for a symbol with no dot, or FindRate's key and the CLOSETODAY check could change for malformed input. SplitSymbol's second part seems to be a view, so I wrap it in std::string before concatenating it with m_account_key. On ids, the old code avoided a zero state. I should check that the generator cannot get stuck on its own seed, and that it gives distinct ids across consecutive calls within one account, since the old sequence did.

Other places must change too. The LkSim header gains the request_id include, and the m_rand_state member becomes the generator. The base account drops its copy of the constant and uses the shared one in GetCurrentUnitID. The same cleanup in the wrapper and the Python API code, which stops building ids from object addresses, fits the same direction.

Tests should check that an LkSim login reports the shared simulator backend and that GetCurrentUnitID with a non-zero unit still throws the simulator error. SetCommission with CLOSETODAY should still throw for a non-SHFE symbol and succeed for an SHFE one. FindRate should look up the key built from the account key and the instrument part. Repeated NextRequestId calls should give distinct, non-empty ids.